The field accessors take and return bare ints. Today GetField accepts any integer as a format and returns a plain int. It should take the external format enumeration and report a DblibError, as PutField does, so callers see the real types at the interface. A number outside the 1–22 external formats must still be refused as before. The fatal unknown-type report in this file should also go through the shared message sink, like the rest of dblib's messages, so it is held with standard output while a load batch waits.

GetField currently takes `int format` and returns an int. It calls FindVariable, returns early on a non-kDbOk result, then switches on the variable's type. For an unrecognised type it calls failUnknownType, which writes "Err at qrfuncs line …" and the "Unknown input SQL type" line straight to dbMessages() with fprintf, flushes, and panics. PutField and PutLocatedField are moving to an ExternalFormat parameter and a DblibError result, and the header declaration of GetField has to match. The error-reporting code is also moving its fprintf calls to printMessage and flushMessages from common/messagesink.h.

I'll keep the existing body intact as an internal getValue that still takes an int format. The public GetField becomes a thin wrapper that takes ExternalFormat and casts the result to DblibError, the same way putValue sits behind PutField. The other route is to retype every branch inside to the enum. That would force casts throughout the body and blur the fact that out-of-range numbers still reach the refusal path; callers holding raw format numbers convert them with externalFormat. I'll add a comment on getValue saying a number outside 1–22 is refused, so it is clear that check still lives there. getValue gets a forward declaration in the anonymous namespace, and its body gets its own anonymous namespace.

In failUnknownType I only swap the output calls. The text, the \r\n endings, and the panic-then-abort order stay as they are. A test should pin two things. First, a format outside 1–22 still comes back as kDbCannotFormat through the typed GetField. Second, FindVariable failures pass through unchanged.